Deleting sources after a split checks only that every piece was written and is still on disk. It never checks that the pieces, joined back together, give exactly the bytes that were read, and the split leaves no record of which pieces make up which source. A source should go only when its pieces rebuild it byte for byte (e-book chapters excepted) and the split has been recorded in a manifest first. A file's extended access lists should also carry over when files are split and merged.

Today, when `deleteSources` is on, `SplitFiles` deletes a source through `DeleteIfUnchanged` if several things hold. The run must not be stopped, the source must be readable, no guessed conversion may have happened, at least one piece must have been made with none failed, `sourcePieces` must match `piecesMade`, and `PiecesOfSourceAreSafe` must pass. That proves the pieces exist and are on disk. It does not prove they hold the source. A bug in a split mode that drops or repeats bytes would pass every check and destroy the only copy.

I want to hash the bytes at the moment they are read, not reread the source afterwards. A reread would compare against whatever is on disk then, and change is already `DeleteIfUnchanged`'s job with the `asRead` stamp. So each source gets a fresh `readDigest`, created only when deletion is on or the listener wants split sources, so a plain split pays nothing. The readers must open through `ctx.OpenSource(path)` so the digest sees every byte. `ReadWholeText` and `SplitAtChapters` need that; the other modes still need a look. Once the pieces are complete, I finish the digest and report it through `events.SourceSplit`, which probably writes the manifest. Deletion then also requires that this record succeeded and that `PiecesGiveSourceBack` matches the digest. An EPUB made by chapter splitting is not a join of the source, so for it only the writing is checked. Recording happens whether or not deletion is on, so a manifest exists for any complete split whose listener wants split sources.

Edge cases: a stopped run, an unreadable source, zero pieces or any failed piece give no digest and no record, so the source stays. `convertedAGuess` still blocks deletion. Pieces re-encoded to UTF-8 may not join back byte for byte, so how `PiecesGiveSourceBack` treats them needs a look. I also reset `sourceVariant` with the other per-source state and read the source's extended access list into `sourceAccess`, probably so pieces can carry it. On the merge side, one list shared by every member goes onto the output. Members with differing lists, or a member with none beside others that have one, leave the output to its owner alone. The event checker in the tests must stop counting `.manifest.json` commits as pieces.

Tests should cover these cases. A faithful split deletes its source. A piece altered after writing keeps the source. A failing `SourceSplit` keeps the source. EPUB chapters are deleted without the join check. A manifest appears for a complete split even without deletion when the listener asks for one. Merged outputs get a shared access list only when all members agree.